The main window (and the task editor) keep their hand-made widgets in members named after the old form objects: butNew, PopupMenuList, TrayIcon, PanelVisible and so on. These names clash with the snake_case-with-trailing-underscore style the rest of the class uses, and several are unclear transliterations. The members should follow the class's own naming convention, and behaviour must not change. In particular, the object names that the language file looks up must stay as they are.

MainWindow declares the toolbar buttons, the three pop-up menus and the tray icon with names taken from the old form: butNew … butUpdateProgram, PopupMenuList/Tray/ClearReport, TrayIcon. Next to them sit status_hint_, run_progress_, tick_timer_ and similar members, so the class mixes two styles. Names like butSpravka and butTools say little. I will rename the members to new_button_, settings_button_, help_button_, list_menu_, tray_menu_, log_menu_, tray_icon_ and so on. I will also reword the comment so it says the buttons' object names, not the members, are what the language file uses.

The catch is that the strings passed to MakeButton and setObjectName ("butNew", "butSpravka", "PopupMenuList", "PopupMenuTray") must stay as they are, because translation works by object name. So I rename only the C++ members, in BuildUi and every other place that uses them. TaskEditor gets the same treatment (week_menu_, day_menu_, week_items_ and the rest). Its cover widget's object name does change, to "dateTimeCover". I still need to check that nothing looks it up as "PanelVisible". A test should confirm that findChild still finds each toolbar button and menu by its old object name and that translated captions still load. aboutDialog and settingsDialog keep their names for now.